Several host-layer test files each carry their own copy of "poll until a condition holds" and "tell when a thread has ended". The motion-source tests have a private wait with a 5-second bound and a hand-built thread-local end marker; the engine tests have their own waits and flushes with a 20-second bound. These copies drift apart in bounds, sleep intervals and naming. I want the motion tests to use the shared waiting and thread-end support that the other host tests use. They should keep their shorter failure bound and still prove that no sample arrives after the source is stopped.

Today this file defines its own templated waitUntil. It polls every 2 ms and gives up after a limit in whole seconds, 5 by default. It also has markThreadEnd, which plants a thread_local EndMark whose destructor sets an atomic flag when the calling thread ends. The gyroscope test calls markThreadEnd from every sample callback, then checks the flag right after gyro.stop() to show that stop() joined the delivering thread. Other test files already include a ThreadEnd helper, and a shared Waiting header now provides a polling waitUntil, 1 ms sleep and 20 s default, along with loopCaughtUp. This file should use those instead of its private copies.

I keep a thin local waitUntil that forwards to hosttest::waitUntil with a 5-second default. A motion source delivers within milliseconds, so a stuck test should fail quickly here rather than after 20 s. The parameter becomes std::chrono::milliseconds so it matches the shared signature, and seconds still convert to it implicitly. I could have written a using-declaration, as the engine test file does, but that would bring in the 20 s default. I drop markThreadEnd completely and hold a hosttest::ThreadEnd for the source thread.

There is an edge in how the callback marks its thread. The old helper could run on every sample because it only re-pointed the same thread_local. With ThreadEnd I mark only on the first sample, where fetch_add returns 0. That avoids registering the thread again on each delivery, and it is enough because all samples come from the one source thread. The assertion after stop() reads sourceThread.ended() immediately, without waiting for it. The claim under test is still that stop() returns only after the delivering thread is gone, and the message text stays as it is. I still need to check that ThreadEnd's mark is actually set by the time a join returns, as the old thread_local destructor was. Otherwise this check would become flaky instead of strict.